When the names file NAMEH7S1.CCC is missing, or holds more than 1400 names, the run fails with a bare "ファイルが見つかりません。" or "インデックスが有効範囲にありません。". Nothing tells the user which folder the program searched or which file it read. People who have put their data in the wrong folder cannot tell why. Failures about the names file should end with the full path of that file in parentheses, so the user can see where the program looked.

Today the item list build reports these two failures with only the description, and every caller passes that text on unchanged. That covers the run test's table of failure cases, the Form5 list screen and the item list tests. The cause is that the names file path is known where the file is opened but is dropped when the error is turned into a message. I'll add a helper, withPath, that appends " (" + path + ")" to a description. I'll apply it only to the names file failures, the missing file and the 1401-line overflow. Other failures in the run table stay as they are: missing data file, missing folder, a position past 1400 and a runaway set. They aren't about the names file, and they keep their current expected text. I'd rather not put the path into fileNotFound() itself, because the same description is used elsewhere without a path. For example, itemListMessage(fileNotFound()) must still read "ERROR ファイルが見つかりません。".

In the run test I'll keep dir.file("NAMEH7S1.CCC") in a local, names. The missing-names lambda then removes that exact file, and the expected message is built from the same value, so the two can't drift apart. The expectation is the Japanese text, a space, then the path in parentheses. In the run test this follows the "ERROR  " prefix with two spaces. The tests should pin down that the path shown is the one actually looked in. They should also confirm that failures unrelated to the names file keep their text without a path. Form5's repeated-search case has to match as well.